The operation journal stores finished English strings in each record: the operation name, the line settings and the result text. A journal written in one language therefore reads the same in every other language, and changed wording never reaches old records. Records should keep language-neutral content that is turned into words only when a record is shown, in the current language. A status view ended by closing it should also record how many times it polled the module, so the journal says more than just that it finished.

Today `OperationRecord` fills `operationName` from `OperationCaption(operation, session.archiveSelector)`, a ready-made caption. It fills `lineSettings` from the local `LineSettingsText`. That function takes `BuildPortCaption`, cuts off the port name (the record keeps the port separately), and appends the read timeout, break timeout, attempt count and an optional ", frame end" in fixed English. `resultText` is whatever message the caller passed in. The language is fixed at write time, and that is the root of the problem.

I'll move this formatting into a shared journal captions module. The record builder then stores codes through `OperationNameCode`, `LineSettingsCode` and `ResultTextCode`, and the display side renders them. I won't translate at write time, because the whole point is that the stored record stays language-neutral. `ResultTextCode` also takes the operation, the result code, the port and the original message, so it can pick a known message or fall back to the caller's text. For a status view (`OpStatus`) that ended with result 0, I pass `session.statusPolls` so the shown text can say how often it polled. Every other case passes 0. `LineSettingsText` was not in the anonymous namespace, so I still need to check for other callers before it goes away. Records already on disk in plain text also need a look, to make sure they still display.

Everything that reads these fields has to render them now: the journal view, the command-line output and the tests. The tests should compare through `ShownResultText` and `ShownLineSettings`. They should pin down that a read shows "Reading complete" and that the shown line settings start with "8E1,115200, read timeout 300 ms, break timeout 10 ms, 3 attempts". A closed status view should show its poll count.